The number-info thread computes its wrapping square and cube inline, and the factorial thread carries its own wrapping arithmetic. Each program explains the same modulo-2^n reasoning separately. This arithmetic should live in one shared place that can be tested on its own, and each program's output must stay exactly as it is.

Right now numberInfo casts n to std::uint32_t and multiplies u * u and u * u * u, then casts back to std::int32_t. This gives the powers wrapped modulo 2^32 without signed overflow. A comment explains why. The factorial thread has its own loop with the same kind of justification. I am moving both into a shared powers.h, with square_of and cube_of here and factorial_of in the other program. Each printf then calls a named function. The wrap-around explanation belongs with those functions, not repeated at each call site.

Only the comment about one printf per line stays here, because it concerns this thread's output interleaving with main's line. The shared functions have to keep the exact bits the inline code gave: unsigned multiply, then cast to std::int32_t. Otherwise the printed lines change. Tests should cover those values at the edges: -1, 0, INT32_MIN, INT32_MAX, and values such as 46341 whose square overflows. Each should match the old unsigned-then-cast result.